The sales and payment tests read the screen and basket through members that are going away or changing shape. They call the basket's focused-quantity accessor, read product names by column string, compare the screen's GenelToplam field, and set a discount spin box and then recompute totals. Once the screen and basket hold amounts as kuruş and thousandths, and the tendered and change boxes become amount boxes, these tests no longer build or no longer say anything useful. The test fixture needs plain ways to read the focused row's quantity and price, row names, the total, the tendered amount and the change, and a short way to write a document line.

Right now the tests reach straight into the production objects. The sales tests call k.sepet->odakMiktar() and k.sepet->deger(0, "UrunAdi"). The payment tests compare k.ekran.GenelToplam and k.ekran.Tag, and drive the discount through a QDoubleSpinBox named ceIndirimTutari. Each test is tied to the screen's storage type. Amounts now move into KxKurus and KxMiktar, and the money boxes become KxTutarKutusu, so every one of those call sites breaks in its own way.

Patching each call site would spread conversion code across many tests. I would rather put one small set of readers on TestKasasi that hand back the value in the unit a test writes: lira as a double and quantity as a number. odakMiktar and odakFiyat take sepet->odakSatiri() and return 0 when no row has focus, so a test on an empty basket gets 0 and does not crash. urunAdi uses satirlar().value(satir), which gives an empty name for an index out of range. toplam reads kasa->genelToplam(), the total after discount, and not a screen field. alinanPara and paraUstu find the ceAlinanPara and ceParaUstu boxes as KxTutarKutusu and read their tutar(). Those two assume the boxes exist, so a renamed widget fails loudly, which is fine in a test. This file needs the kxtutarkutusu header for that lookup.

Tests that build documents directly also want a short way to write a line. kxSatir(urunId, miktar, fiyat) builds a SatisSatiri with the same sayidanYaDaSifir and liradanYaDaSifir conversions that kxTestSatisi already uses. That keeps the rounding identical in both places. I am also re-wrapping the long append in kxTestSatisi, with no change in behaviour. The declarations go in the fixture header, grouped under one-line comments rather than one comment each.

Next the callers move over. odakMiktar and the urunAdi/toplam readers replace the basket and screen calls. The discount is set through kasa->indirimAta(KxKurus::kurustan(77)), and the test checks that it returns true. The QDoubleSpinBox includes go away. The tests should still pin the existing values: 2.0 focused quantity, 35.0 and 1.5 totals, and 0.25 staying at 0.25.